The tests and sources don't match the project's formatting rules. Continuation lines, long argument lists and brace placement drift from what the formatter produces, so every formatter run dirties unrelated files. Bring the code back in line with the house style so formatting stays clean and reviews stay focused.

In this test file, the data row "process id reused by a copy of this program" builds its expected lock contents by chaining the pid, the executable's file name, the host name, the machine id and the boot id with `+`. The continuation lines sit under the first operand with extra indentation. The formatter wants them at a plain continuation indent. The other changed files show the same kind of drift: long calls that need rewrapping, short single-statement members that belong on one line, comment columns, and class brace placement. So this is one formatting pass, not a logic fix.

The right move is simply to re-run the configured formatter over the tree and accept its output. Hand-adjusting would only drift again. The byte array this row builds must stay exactly the same: same pieces, same order, same newline separators. Only whitespace moves. No new test is needed. The existing data-driven lock tests should pass unchanged, and a formatter dry-run that reports no differences is the check.